URLs whose host is a bracketed IPv6 literal are parsed wrongly. Asking for the host without its port cuts the address at its first colon and leaves a fragment with the opening bracket. Asking for the port reads the digits after the address's last colon as the port number. An IPv6 URL should give the bare address as its host. Its port should be the explicit one, or the scheme's default (443 for https, otherwise 80) when none is given.

At present `UrlHost` with `keepPort` false truncates the host at the first ":" it finds. For "[::1]:8443" that leaves just "[". `UrlPort` takes the host with its port and scans for the last colon, then hands everything after it to `TextToInteger`. Without an explicit port it lands inside the address, for example on "1]", so the 443/80 fallback never runs. Both functions assume the only colon in a host belongs to the port, and IPv6 literals break that.

I'll add a small helper that returns the position of the "]" when the host starts with "[", and kNone otherwise. `UrlHost` returns the text between the brackets when it strips the port. `UrlPort` searches only the part after the closing bracket, so a bracketed host with no port falls through to the scheme default. Plain hosts get a close of kNone and take a suffix from 0, so they behave as before. A host that starts with "[" but has no "]" is probably treated like a plain host.

Tests should cover an IPv6 host with a port, one without a port under both http and https, and keepPort true keeping the brackets. The test HTTPS server can now bind to an IPv6 host and build a bracketed base URL, which probably lets one request run end to end over ::1.